When a terminal with no enrolled users is told to punch at a steady rate, it prints "no enrolled user to punch" to stderr at every tick and floods the output. It should say so once, and say it again only after someone has been enrolled and the list is empty again.

Today Puncher::punch() checks device_.state().enrollments. If the list is empty, it writes the message to stderr and returns. The timer started by start(perSecond) calls punch on every period, so an empty terminal repeats the same line at the punch rate. The condition is a state, not an event. It only needs reporting when it begins. I add a saidNobody_ flag to the class beside logFailed_, which probably does the same job for log failures. The message prints only while the flag is false, and the flag is set after the first report. A punch that finds at least one enrollment clears the flag, so a later return to an empty list is reported again. I prefer this to rate-limiting by time, which would still repeat a condition that has not changed.

The header comment on punch() also needs updating to say the message comes once until somebody is enrolled. A test should run several punches on an empty terminal and expect exactly one message. It should then enroll a user, punch, remove the user, and expect a second message.